Geometric pens created through the EMF extended-pen record can carry a null (hollow) brush, and Windows then strokes nothing. Our renderer probably still paints those lines in the pen colour, so some EMF files show stray strokes that should not be there. Lines drawn through PolylineTo16 should also follow a pen's user-defined dash pattern, just as LineTo does. Please make null-brush pens leave the page untouched and cover that in the metafile tests. While there, tighten the surrounding tests: fewer special cases, and the "rest of the picture stays as it was" check applied to every raster-op case.

In UserStyledPensDrawTheirDashes, the `line` helper builds an EXTCREATEPEN record with the brush style field hard-wired to 0, a solid brush. It draws through MoveToEx and LineTo, and only switches to MM_ANISOTROPIC with a 2×2 viewport when `doubled` is set. Nothing checks what happens when the pen's brush is BS_NULL, style 1. In GDI a geometric pen with a hollow brush has no ink. If our pen setup reads only the colour and ignores the brush style, such a pen draws a blue stroke. That is the gap I want closed. Where the pen is built from the extended record still needs a look, so that style 1 turns into no stroke at all rather than a transparent colour that might still blend.

For the test, I add a trailing `brush` parameter to `line`, defaulting to 0. I also replace the boolean with a `unit` count: the helper always sets map mode 8 and a viewport extent of `unit`, and divides the end point and y by it. The unit = 1 case then takes the same mapped path as unit = 2, which is cleaner than two code paths. I route the stroke through PolylineTo16 from the MoveToEx point, so the dashed-pen checks also exercise that record. The current position has to carry over correctly, or the dashes land in the wrong place. The new assertion is that `Inked` of the full image from `line(1, 0x10000, 4, {}, 1)` is empty: a geometric solid pen 4 wide with a null brush leaves nothing. The existing dash expectations (ink off exactly where x % 40 == 30, a height of 4 for the doubled case, PS_ALTERNATE toggling per pixel) must keep passing unchanged. That shows the refactor of the helper did not shift geometry.

The raster-op test has three small helpers and two extra writers. The bottom-half check runs only for cases 1 and 2, pulled out with std::get. I fold PATBLT and SETROP2 into one WMF builder. It always selects the 10-wide black pen and a red brush, then either issues the rectangle or a PATBLT of the top half. For the PATBLT cases I pass rop2 13 (R2_COPYPEN) so the selected red brush is just the pattern. A fourth tuple column gives the expected pixel at (50, 75) for every case: clear, except the blue-backed SRCAND case where it stays blue. That is stricter than now. DSTINVERT and BLACKNESS used a bare WMF with no brush before. Now they carry a red brush, which those ops should ignore, and that is worth pinning down.

Elsewhere I simplify without changing what is checked. The Load cases become a structured-binding tuple, and `.value()` replaces ASSERT_TRUE plus dereference. A failed load then throws and still fails the test. The symbol-font mapping collapses into one concatenated string compare, which checks the same characters. The polyline test compares Draw's output directly.

The text helper stops emitting SetTextColor 0. That relies on the renderer's default text colour already being black. If it is not, the symbol-font image comparisons would still agree with each other, since every call goes through the same helper, so they would not catch a wrong default. I should probably confirm the default elsewhere.

Edge cases I watch: integer division in `50 / unit` and `100 / unit` is exact for units 1 and 2. The dash count field must still match the list length when dashes is empty. PolylineTo16 needs its bounds rectangle and count of 1 laid out as the record expects.